The `process` subcommand gives no sign of life while it runs. On a long file, a user at a terminal watches a silent prompt and cannot tell whether the plug-in is working, stuck, or how long is left. Processing should report how far it has got on standard error, the way a long-running tool is expected to. By default this should appear only on a terminal and only after about a second. `--quiet` should suppress it entirely, and `--progress` should force it on even when standard error is not a terminal, for example in scripts or logs. Standard output and the processed audio must stay untouched.

Right now `runProcess` parses the plugin, input, output and block options, sets up the plug-in, and calls `runBlocks`. That loop reads a block from the `AudioFileReader`, checks `host_platform::stopRequested()`, runs `processReplacing`, and writes to the `FloatWavWriter`. It has no reporting hook at all. The loop is the only place that knows how many frames have gone through, so that is where progress has to be counted.

I'll build a `Progress` object in `runProcess`. It writes to `err`, is labelled with "process " plus the input path, and uses `input.frames()` as the total. Its policy comes from `progressWhen(options)`. I pass it into `runBlocks` by reference. Inside the loop I keep a running `done` count and call `progress.update` after each read, before the stop check. After the loop I call `progress.finish()`. The other way would be for `runBlocks` to print directly, or to pass a callback. But other subcommands may want the same terminal-aware, delayed display, so a shared `progress.h` with `kQuietOption`/`kProgressOption` in the option specs keeps the behaviour uniform. The one-second delay and the terminal check belong in that shared code, not here.

On edge cases: when the input is standard input, `input.frames()` may be unknown or zero, and `Progress` has to cope with that. I still need to check how the reader reports it. On an interrupt, `runBlocks` returns false without calling `finish()`. That only matters if `finish()` is what clears or ends the status line, so I need to check whether `Progress` tidies up in its destructor. A write failure breaks out of the loop and still reaches `finish()`, which is fine because `finish()` on the output explains the error afterwards. Progress must never go to standard output, because `--output -` can stream the audio there. Using `err` keeps that separate.

The help text for `process` also has to describe `--quiet` and `--progress`. A test should check three things. With the default options and a non-terminal stream, nothing is written to standard error. With `--progress`, standard error gets output that mentions the input path. With `--quiet`, it stays empty. In every case the output file should be byte-identical to a run without progress.